Several test files each carry their own copies of the same helpers: building fixture frames with checksums, the agent's ack answers, hex formatting and parsing, byte concatenation, and a fake platform that records shell commands. The copies drift and are tedious to keep in step. This test file should stop defining its own frame and answer builders and use one shared definition that every test agrees on.

This file defines local helpers of its own. Sum adds the body bytes into a uint8_t. Frame builds the frame from the start byte, the id, a '#' field marker, the body length, another marker, the body, a marker, the checksum plus an optional sumDelta for corrupt-frame cases, and the end byte. Answer puts the ack first, then adds ';' and the data when there is data or when the ack is not a pass. Other tests repeat the same byte layouts: a hard-coded fail frame, Concat, local ParseHex wrappers, and two separate fake platform recorders. I'm moving the frame and answer builders into a shared Frames.h, with Frame and Answer in namespace support, and pulling them in with using-declarations. That lets most call sites stay as they are.

With the helpers gone, kField, kSeparator and kEnd have no users left, so they go too. kStart stays, probably because something further down the file still uses it, and that needs a check. The ack and code constants stay as well. The shared Frame has to keep the sumDelta parameter and the same default, because callers here rely on a wrong checksum to build bad frames. The shared Answer has to keep the rule that a fail always gets the separator, even with no data. I should confirm that the shared versions produce identical bytes. Then the existing exchange tests pin the behaviour down, since any difference in framing would show up as a mismatched response.